Saving settings always writes an Enabled entry into the archive section of the ini file, even for users who never turned archiving off. Files that were never touched should stay as they were. Only files where archiving was switched off, or that already carry the entry, should record it.

SaveSettings writes the archive Enabled setting without any condition. It calls ini.WriteBool(kArchive, "Enabled", s.ArchiveEnabled) on each save, so an ordinary save adds an archive Enabled key to files that never had one. That puts unneeded noise into users' ini files. It may also matter if something else treats the mere presence of the key as meaningful. That is only a guess; the code that reads this section still needs a look. The fix I want is to write the key only when ArchiveEnabled is false or when ini.ValueExists(kArchive, "Enabled") already reports it. When the key is missing, the loader has to default to enabled for this to round-trip, and I need to confirm that.

I won't delete the key when archiving is turned back on. An existing key keeps being updated, so switching from off to on stores true and doesn't fall back to an unstored default. The Play Enabled key stays unconditional because the request is only about archiving. Tests should cover four cases. A fresh file saved with archiving on has no key. Saving with archiving off writes false. Saving again with archiving on overwrites it with true. Reloading each of these gives back the same ArchiveEnabled value.